The goal counters for the blue and yellow teams live in global state. Any code that runs a match, and every test, shares them and has to zero them by hand before it starts. The match object also depends on a concrete window and needs an explicit setup call before it can play. So two matches cannot run side by side, and tests are fragile because they depend on order. I want the score and the rest of the match state to belong to the match itself. The ball event handler should work only on counters it is given, and a match should be usable as soon as it is constructed.

Right now the ball event handler, Trata_Evento_Bola, records a goal by incrementing the globals Gols_Azul and Gols_Amarelo, which come from match/goal_counters.h. The ball-event fixture has to reset both to zero in SetUp, or a goal scored in one test leaks into the next. The end-to-end goal test sets Gols_Amarelo = 2 as a global and then expects the panel to read "Azul 1 x 2 Amarelo". It works, but only because everything shares a single process-wide score.

The cause is structural. TCampo keeps the ball, the teams, the commands, the situation and the clock flags as loose public members, while the score lives outside it. I am collecting all of that into one state object, Estado, held by TCampo and holding Bola, Equipe_Azul, Equipe_Amarelo, Comandos_*, Situacao, Tempo_Decorrido and both goal counters. Each match then carries its own score. The invariant checks already take that state type instead of the whole field, which confirms the direction.

For the handler, I am passing the two counters in by reference, next to the state and the situation it already takes. Another option would be to pass the whole match state, but the handler only needs the counters, and explicit parameters let a unit test supply plain integers. The fixture can then hold Gols_Azul and Gols_Amarelo as members initialised to zero. That removes the SetUp reset entirely, because gtest builds a fresh fixture for every test. The goal_counters include goes away here and probably everywhere else; I still need to check that nothing else includes it before I delete the header.

The same work drops Cria_Campo. The constructor now checks that both strategies are present and places the ball at the centre. Tests no longer call a setup step. The goal test becomes campo.Estado.Bola.X and so on, and campo.Estado.Gols_Amarelo = 2 replaces the global. Processa_Jogada now returns a report instead of a bool, which the step tests read through .Erro_Mostrado. The display goes through an optional observer, and tests use a recording observer in place of the windowless window, still reachable as partida.janela.

One edge case is the initial panel text. Cria_Campo used to write "Azul 0 x 0 Amarelo". Without it, the goal test still has to see "Azul 1 x 2 Amarelo" in Paineis[1] after a single step, so the score panel must be refreshed from the state's counters when the goal happens, not from any cached text. I should also confirm that the ball holding at 1310, 450 after the goal still holds when no setup call has run before the step.

The tests should pin down several things: a goal increments only the counter passed in and leaves the other alone; separate fixture instances never share a score; the goal step sets Situacao to Gol_Azul, shows the updated score in the same step, and leaves the ball where it crossed. The existing corner-rebound and no-goal-on-the-line cases should pass unchanged apart from the new call signature.